The search benchmark only measures one small lattice. It times the program's A* and the heap-based yardstick as separate benchmarks, so any ratio between them mixes two runs under different machine load. It says nothing about how the search scales to large graphs, how much time goes to each expanded vertex, or how much memory a million-vertex search needs. I want the program's search and the heap yardstick compared fairly side by side, on small, large and very large lattices. The report should show the expansion count, the per-expansion cost and peak memory. An unoptimised build should be visibly flagged so its numbers are not trusted.

Today the file has four fixed benchmarks. Two drive `aStarSearch` and two drive `heapAStar`, each toward either `kIsolatedVertex` (every vertex expanded) or `kLatticeFarCorner`, all on the single `fullLattice()`. The program runs wrap `cameFrom.clear()` in `PauseTiming`/`ResumeTiming`. That pair is costly per iteration and skews short searches. The heap runs do no clearing at all. Because the program and the heap numbers come from separate benchmarks that run at different moments, their ratio drifts with whatever else the machine is doing. With one lattice size, nothing shows whether the program's cost grows with what it touches or with the size of the graph.

I will fold everything into one `BM_Search` that takes the lattice side and a far-corner/unreachable flag as arguments. I register it for sides 40, 316 and 1000, which give 1,600, 99,856 and 1,000,000 vertices. Each iteration clears the table and times the program search with `steady_clock`, then clears again and times `heapAStar` on the same table. Both run back to back under the same load. The program time goes to `SetIterationTime` under `UseManualTime`, which also removes the need for `PauseTiming`. The heap time accumulates into a `heapMs` counter, and `vsHeap` reports the ratio of the summed times. I could keep separate heap benchmarks and divide afterwards, but that recreates the load problem I am trying to remove. I register in a loop rather than with `BENCHMARK` macros so that the names `BM_AStar_FarCorner` and `BM_AStar_Unreachable` survive, with the arguments distinguishing sizes.

This depends on the lattice helpers taking a side: `fullLattice(side)`, `latticeFarCorner(side)` and `latticeIsolatedVertex(side)`. The lattice builder now reserves space and moves the scene's vertices out, so the million-vertex graph is never held twice. `heapAStar` is now called with the shared table, so its signature probably has to change to accept one. I still need to check that it clears or fills that table the way `aStarSearch` does. `checkedLattice` now runs `requireAgreement` for the specific side and goal, expecting success exactly when the goal is not the isolated vertex. It runs outside the timed loop, but once per benchmark invocation. On the largest lattice that repeats across the nine repetitions, which is acceptable but slows the run.

After the loop I run `searchRoute` once with a `SearchTrace` to count expanded vertices. From that I derive `nsPerExpanded`, guarded against zero expansions. For the largest side only, I read `VmHWM` and `VmRSS` from `/proc/self/status` as megabytes. The reader returns -1 when the file or field is missing, so a non-Linux run reports -1 instead of failing. Peak RSS covers the whole process, which is why I report it only at the size where the lattice dominates.

If `__OPTIMIZE__` is undefined I set a label saying the numbers mean little. A debug build otherwise produces plausible-looking but meaningless ratios. The header comment tells the reader to use RelWithDebInfo or Release.

Correctness does not rest on the bench. `requireAgreement` still gates every configuration before timing, and the new fuzzer compares `searchRoute` against the reference search on tables, results and expansion order. What the bench should pin down is that both unreachable and far-corner goals agree at all three sizes. I will also check that the expanded counter matches the vertex count for the unreachable goal on each side.